The editor window and the main window are wired together by hand. The editor emits its own signals for status text, command enabling and input-box focus. The main window forwards the undo history, language changes and option changes back into the editor. Every new window or command means more of this cross-wiring, and the toolbar, menus and grid keys can drift apart in what they run. The editor should instead follow the shared show document for state and notifications. The toolbar, menus and grid keys should all trigger the same operation for each action code.

Right now EditorWindow declares statusText, commandEnabled and inputBoxFocused signals, and MainWindow connects each of them. MainWindow also hooks the editor's QUndoStack to the Undo and Redo menu actions. It calls the public languageChanged and applyInputColour entry points, and the latter is reached through an OptionsDialog connection. So the window layer is what keeps the editor and the chrome consistent, and that is the coupling I want to remove. ShowDocument is already shared by both windows, so it is the natural place to publish status text, command state, language and settings changes, and queued commands.

In the editor header I drop the three signals and the languageChanged and applyInputColour methods. The showReplaced comment loses its mention of the undo history restarting, because the editor no longer manages that reset here. I add a private followDocument that subscribes to the document: cellsChanged goes to apply, showReplaced to the slot of the same name, languageChanged to relabel plus refreshAll, settingsChanged to CellInput::applyBackground, and commandQueued to startCommandTimer. Input focus now disables CommandId::OutputMenu through the document instead of a signal.

Because action codes are shared by the toolbar, the menus and the grid keys, I keep one QHash from code to std::function<void()>. buildOperations fills it once in the constructor. runOperation looks a code up and returns false when nothing is registered, so callers can fall through instead of guessing. The constructor must call buildOperations before followDocument, so the table exists before a queued command can start the timer and reach runOperation. A static securityKeyCode helper maps a level to a key code; its exact use still needs a look. Tests should check three things: an unknown code makes runOperation return false, a settings change recolours the input box, and focusing the input toggles the output-menu command state.